The application's own folders (its home and the Documents and Library folders inside it) are made by creating directories and ignoring any error. If a symbolic link stands where one of those folders should be, it is followed, and the application's files end up wherever the link points. If a plain file stands there, the folder silently never appears. An entry in the place of one of its own folders should be set aside instead of followed, with a warning, and a real folder made in its place. File access should also stay within the application's home and photo library, so the code that does that needs to know those two folders.

Today `made()` calls `std::filesystem::create_directories` and throws the error away. That call walks through a symlink as if it were a folder. `home()` takes `s_mutex`, picks the override or `defaultHome()`, and makes it. `photoLibrary()` takes the same mutex and, without an override, calls `defaultPhotoLibrary()`. That reads the user's `user-dirs.dirs` through `files::readFile` with a limit of 64 KiB. I am routing folder creation through the new confined layer, so `made()` will hand the folder to `beneath::makeOwnFolder`, which renames a link or file in the way aside. Errors are still left to surface at the first write.

The confined layer has to know the roots: the home as given and the photo library. That knowledge creates two traps. First, the roots must not be computed by calling `home()`. `home()` makes the folder, and making it probably asks the confined layer for the roots again, which would recurse. So I split out `homeAsGiven()`, which only resolves the path, and build the roots from it and from `photoLibrary()`. Second, `photoLibrary()` holds `s_mutex` while it reads `user-dirs.dirs`. That file belongs to the user and lies outside both roots. If `files::readFile` now goes through the confined reader, as it probably does, the reader would look up the roots, re-enter `s_mutex` and deadlock. If it did not deadlock, it would refuse the file for being outside the roots.

So for that one file I open it directly. I use `O_NONBLOCK` so a FIFO standing in its place cannot stall startup, `O_NOCTTY` and `O_CLOEXEC` as well. I `fstat` the open descriptor and accept only a regular file, then read through `files::readOpenFile` with the same 64 KiB limit. Anything that fails to open, is not regular, or is too large yields no pictures folder, and the code falls back to `~/Pictures`. The whole path is in the user's own config, so following a link there is fine.

Other places will need changes too. The library's lock file, listings, removals and stats should move to the `beneath` calls, and the reading helpers in the file utilities need checking. Tests should pin down several cases:
- A symlink at `home/Documents` is renamed aside, its target is untouched, and a real folder appears.
- A regular file in that place is also set aside.
- A FIFO as `user-dirs.dirs` returns promptly with the default.
- An oversized file is ignored.
- Asking for the roots creates no folders and does not deadlock while the photo library default is being resolved.